Rotation misbehaves in two ways. Negative angles of -360 or lower are passed to the trigonometry unreduced, while positive angles of 360 and up are reduced. Images without pixels (data NULL, or zero width or height) are also not handled evenly. Far-off angles should turn like their remainder, keeping their sign. A rotate given an empty source or an empty destination should return at once and touch no memory, as the other routines do.

Today reducedAngle reduces only when degrees is at least 360, so -720 or INT32_MIN reach rotatedBox and the trig unchanged. That is inconsistent with positive angles, and it loses precision for huge magnitudes. C++ truncating modulo, degrees % 360, keeps the sign: -359..359 come through as they are and everything else maps into that range. A -370 becomes -10, the same turn as 350. I keep the sign rather than normalising to 0..359, because the trig works on signed values and so no wrap is needed. I must update the comment to match.

The early return in rotate checks only the source's width and height. A source with NULL data, or any empty dest, goes on to writableArea and the runs. The header now says that empty records are ignored everywhere, so I switch to hasPixels on both source and dest, in line with the blit and fill paths. Tests should pin down that -370 and 350 give identical output, and that 360·k+r and -(360·k+r) behave like r and -r. INT32_MIN must not crash. A rotate with dest data NULL must write nothing.